Test fixtures find the opening-balance voucher by hand with a query that hard-codes the raw kind 11. Some filter by year and some do not, so a fixture could pick up the wrong year's voucher once a second year exists. The lookup should be one shared, year-aware step, tied to the named constant rather than the magic number.

Right now this fixture's fill(TestDb&) looks up the opening voucher with "SELECT TranNo FROM Transactions WHERE TranType = 11" and no FYID filter. If the book ever gets a second year through addYear, which writes its own opening voucher, the scalar result depends on row order. That is fragile, and the same hand-written query appears in many test files with small variations: some filter by FYID, some don't. The fix is a helper on TestDb, openingVoucher(int fyid = 0). It defaults to the working year, filters on data::kOpeningBalanceKind rather than 11, and takes MIN(TranNo) so a year with two openings still gives a stable answer. That matches how openingVoucherOf is described in production.

I'd rather call that helper than reach for openingVoucherOf from the openings code, so the test fixtures don't depend on that module. This site just becomes t.openingVoucher(). Every other fixture gets the same swap, and the voucher generator also stops hard-coding 11. The tests themselves check the same balances as before. What needs pinning down is that a multi-year fixture still seeds the working year's voucher.